Today the only way to make voice conversion and playback believe the disk is full is to set one process-wide free-space probe. That probe is global state: every test has to reset it in init and cleanup, and whatever is left set leaks into every other caller. I want each call to convert or play voice messages, and each check of whether a WAV file fits, to be able to take its own measure of free space. When none is given, the real volume is measured.

Right now CDiskSpace keeps a static Probe reached through probe(), and setProbe replaces it. freeBytes consults that probe before walking up to the nearest existing folder and measuring it, so fits, and through it WavFits, Convert and Play, all see whatever a test last installed. The voice tests install a lambda, call Convert and Play, and rely on init and cleanup to clear it again. That is fragile, and it would also bleed into any other code measuring the disk in the same process. The fix is to drop the global and pass the probe down. fits takes an optional const Probe& and uses it when it is non-empty, otherwise freeBytes.

In this header, WavFits, Convert and Play each gain a trailing freeSpace parameter that defaults to empty, so existing callers keep measuring the real volume. Inside the implementation, Convert stores the probe in ConvertTally so that singleRowConvertible and convertRows both pass the same one to WavFits. Play hands it straight to WavFits. WavFits keeps its rule of 16 times the voice bytes. The header needs to include platform/CDiskSpace.h for the Probe type.

Tests should pin down three cases. A single row should be refused with the no-space message and no progress. A multi-row run should stop partway with the partial message. A row with exactly enough room should convert, where exactly enough is the rounded-up block count from bytesNeeded.